A run tells its own outputs apart from other files only by identity: volume and file index. File systems hand a removed file's number to the next new file at once, so a later file, perhaps an input, can be taken for an output this run made. Outputs also copy only the input's permission bits, not its group. An output can therefore be open to readers the input was closed to. On POSIX, a CSV can be put in place in a sticky directory such as /tmp, and then replacing someone else's file there fails. All three should be handled correctly.

Today `same_identity` compares only `volume` and `index`, and the run keeps the outputs it has made in an identity set. Any file whose identity matches an entry counts as one of its outputs. `open_input` reports the input's read and write bits as a bare `unsigned`, masked with 0666 on POSIX. `create_new_file` passes those bits as the mode to an exclusive `openat`, and the umask limits them further. `may_replace` accepts any regular file or link it can stat without following it.

The first problem comes from identity reuse. Once an output is removed, its inode number or file index can belong to a new, unrelated file straight away. I need something that tells two files with one identity apart, and that stays equal for two looks at an unchanged file. The change time moves on every change to the file, its name or its links. The birth time, where the file system keeps one, separates a reborn file, and size is a cheap extra check. I prefer this to keeping outputs open or hashing their contents, because it costs one stat. So I add a version record with a comparison function and a `name_version` call that looks at the name itself, not following links.

On Linux I can use `statx` with `AT_SYMLINK_NOFOLLOW`, and I set the birth fields to 0 when `STATX_BTIME` is missing from the returned mask. Both sides of a comparison then agree where the file system keeps no birth time. On Windows, NTFS puts a sequence number into the file index, so identity alone already works there. The times and size from `FileBasicInfo` and `FileStandardInfo` cover other file systems; I convert them from 100 ns units. The run's output set probably becomes a map from identity to whether the output was placed and the version it had then. The version has to be taken after the output is in place, because the rename itself moves the change time.

The second problem is group access. I replace the bare permissions with a small record holding the bits and the group, and `open_input` fills the group from `st_gid`. When `create_new_file` can give the new file the input's group, the output keeps the input's bits under the umask. When it cannot, the output gets the group and other bits cleared, so no one reads it who could not read the input. Windows ignores this record and `open_input` zeroes it there. The third problem is the sticky directory. `may_replace` should keep saying yes for the superuser or for a file the user owns. Otherwise it should say yes only if the directory is not sticky or the user owns it. That way the check refuses before anything is written, instead of the rename failing afterwards.

Every caller of `open_input` and `create_new_file` needs to pass the new record. The code that checks for collisions has to compare versions as well as identities, and it probably also needs to skip temporary output names as inputs. Tests should pin down several cases. One removes an output, lets a new file reuse its identity, and checks that the new file is not treated as an output. Another changes a placed output and checks its version no longer matches. The group case needs a group the user belongs to and one the user does not. The last looks at another user's file in a sticky directory, where `may_replace` must return false.